Several daemon source files each define their own small RAII wrapper that closes a file descriptor. The copies differ in constructors, move support and helpers like Release or Reset. We want one shared descriptor owner used everywhere, so descriptor ownership behaves the same across the daemon.

In this file a local Fd class takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get() and a Release() that hands the descriptor back and leaves -1. The other daemon files have their own versions. One adds a default argument of -1 and a Reset(). Another adds a default constructor and move operations, with the move assignment built on swap. Each behaves a little differently, and a fix in one never reaches the others. I plan to delete the local classes and alias the shared safe_file::Fd through the core header. I prefer this to copying the richest variant into each file, because that would keep the duplication.

The shared type has to cover every operation the callers use. That means construction from an int, default construction to -1, get(), Release() for this file, Reset(), and moves. I still need to check that it does all of these. Tests should confirm the following. The destructor closes a valid descriptor and leaves a negative one alone. Release() gives up ownership without closing. Reset() closes and clears. A moved-from object never closes twice. I should also check whether this file's includes, such as the one behind std::exchange, are still needed.